On Linux the Trash row's tooltip still reads "Open the Trash in Finder". Finder exists only on macOS, so Linux users are told about a program they don't have. The tooltip should name the file manager on Linux and keep the Finder wording on macOS.

Today TrashRowRules::rowHelp() returns one fixed string, "Open the Trash in Finder", on every system. The trash test checks only that text. The reveal tooltip, the boot volume's fallback name and the welcome title have the same macOS-only wording. So the fix is to take each of these words from a single per-system table that follows the table Places has selected, rather than adding a separate platform #ifdef in each rule. A compile-time switch could not be tested for both systems in one build. Following the selected table can be, because a test can select either table.

rowHelp() should ask that table for the Trash wording. On Linux it should read "Open the Trash in the file manager", in lower case because it sits mid-sentence, unlike "Show in File Manager" on the reveal button. The test should select each table in turn in a scoped block, so the selection is restored afterwards and later tests still see the running system's table. It should pin the exact string for macOS and for Linux.